The code that ties a scroll bar to a scroll rule (turning Qt slider actions into line, page and thumb steps, asking the rule, then snapping the thumb back to the value the rule reports) is private to this acquisition dialog. The stretch processing dialog needs exactly the same behaviour for its own bars. Copying it would let the two drift apart, and then a refused step could move the thumb in one dialog but not the other. Every rule-driven bar in the application should use one shared binding, so the bars all behave the same way.

Today this file has two private helpers. `to_rule` maps the single-step, page-step and move actions of a `QAbstractSlider` onto `ScrollAction::LineLeft`, `LineRight`, `PageLeft`, `PageRight` and `Thumb`. Any other action becomes `ScrollAction::Other`. `bind_bar` connects a bar's `actionTriggered` signal to a lambda. The lambda passes the mapped action and the bar's current `sliderPosition()` to the rule. It then forces `setSliderPosition(position())` and calls the `changed` callback. Because the position comes from the model and not from the slider, a step the rule refuses leaves the thumb where it was. The stretch bar in the picture column and the exposure value, image count and continuous delay bars all go through this.

The stretch dialog in the processing code needs the same action mapping and the same snap-back behaviour. Pasting a second copy of `to_rule` and `bind_bar` there would be easy, but the mapping is easy to get subtly wrong. Two copies would probably disagree sooner or later on something like Other or Thumb. So I am moving the binding into a single shared helper that the processing side provides, probably declared in `processing/stretch_dialog.h`, which I will include here. Both local helpers then go away. I am keeping the call signature the same: a rule taking `(ScrollAction, int)`, a position getter and a change callback. That way every call site here only changes its name. The exposure binding still wraps `scroll_exposure` in a lambda that calls `take_typed()` first, so any typed value is committed before the step is applied. That ordering must stay as it is.

The shared helper has to keep the semantics exactly. It must connect to `actionTriggered` and not to `valueChanged`. It must read `sliderPosition()` while the action is pending, and it must overwrite the slider position after the rule runs. It should ignore whether the rule accepted the step, as the current code does. Unmapped actions such as to-minimum or to-maximum must still reach the rule as Other and not be dropped. I also need to check that the header pulls in the `ScrollAction` declaration and `<functional>`, so this file compiles without relying on indirect includes.

A test should build a bar bound to a stub rule. It should fire each slider action and check that the rule receives the expected `ScrollAction` and position. It should check that the thumb ends at whatever the position getter returns, including when the rule refuses the step, and that the change callback runs once per action. For the exposure bar, the test should show that a typed value is taken before the step is applied.